Every program that writes to standard output repeats the same three steps. It makes a frame::Output for STDOUT_FILENO, and then, when that stream was closed at startup, it marks the output as failed with EBADF. That means each front end includes <cerrno> and can get the step wrong or leave it out. The goal is to state "this output was closed when the program began" once, when the output is created, so every tool handles a closed stdout the same way.

Right now frame::Output exposes a public setFailed(int) so a caller can record a starting error. The desktop share host, the command-line host, the receiver and the prompter each build the Output and then call setFailed(EBADF) if holdClosedStandardStreams reported stdout as closed. The only error any caller ever passes is EBADF, and it is only passed right after construction. So the setter is really a second construction step that each caller has to remember, and it leaves the object's error state open to change at any time. I want to add a constructor that takes the closed-at-start flag, delegates to Output(int fd) and sets error_ = EBADF when the flag is true. Then I can remove setFailed completely and drop <cerrno> from the callers. That is better than keeping the setter and adding a helper beside it.

The receiver is the one edge case. In --exec mode it must not count stdout as failed, so its condition (outputClosed && mode != exec) moves unchanged into the constructor argument. In this file, argument parsing and the usage-error return still run before the Output is created, so the order stays the same. A test should check that an Output built with the flag set reports failed() before any write, and that one built with false does not. It would also be worth checking that help/version output still goes through printHelpOrVersion with the failure in place when stdout was closed.